Sprite animation steps built from a script table need to accept scale and skew the way authors write them. Authors should be able to give "scale" or "skew" as one value for both axes, or set each axis on its own with x/y keys, written in either case (scalex or scaleX). An axis that is not mentioned should keep its current value, and a combined "scale" should win over a per-axis key in the same table. Without this, scripts cannot animate scale or skew on a single axis.

The Lua binding that turns the table passed to addSequentialAnimation into an animation step probably reads only some of these keys, possibly just a single combined value, and probably looks up exact key names. I want the same table reader to handle a combined key and a per-axis key for each of scale and skew. An axis the table does not name should keep the sprite's current value, so the step animates only what was asked for. When both "scale" and "scalex" are given, the combined value should apply to both axes and the per-axis key should be ignored. That rule has to be decided once and kept. Applying the axes after the combined key would be just as easy to write, but the precedence has to be fixed either way. Key matching should accept the lowercase and camel-case spellings, since authors write both.

The test resets the sprite to scale 1 and skew 0 before each case. It runs a 32-unit step and then advances four 16-unit frames, so the step has surely ended. It then checks scaleX, scaleY, skewX and skewY for each case. Together the cases fix the untouched-axis rule, the precedence of "scale", and the two spellings. The sprite setters (setScale, setSkewX, setSkewY and the per-axis getters) must already exist or still need a look.